The adaptive Runge–Kutta–Fehlberg integrator has trouble with non-finite input. A NaN or infinite step, minimum step or tolerance, or a derivative callback that returns NaN or infinity, can keep the step-size loop going without ever settling, or let garbage through. Such inputs should instead end the call with a clear numerical error, just as non-positive controls already do.

Right now rkf rejects h_min only when h_min <= 0, and rejects the tolerances only when one of them is < 0. Both comparisons are false for NaN, so a NaN control gets past them. An infinite h_min or tolerance gets past them as well. The step h itself is never validated. Halving an infinite step leaves it infinite, so the step-control loop can never settle. In derive, the only failure I check for is function_failed(). A derivative of NaN or infinity therefore yields an error estimate that no step reduction can shrink.

I'll write the conditions in negated form, !(h_min > 0) and !(abs_tol >= 0), so that NaN is rejected, and add isinf checks for the infinite cases. The existing error codes stay: minimum_step_not_positive and negative_tolerance. For a non-finite h I'll use time_step_not_positive, whose comment currently says it is never raised, and that comment needs updating. In derive I'll treat any non-finite entry of dydt_ as function_failed.

Tests should cover NaN and inf for each control, a non-finite starting h, and a derivative that returns NaN. Each should report the expected error and stop instead of looping.